Several source lines in the test and fuzz files run past the project's column limit. One example is the EXPECT_EQ in Workbook.OpeningFailuresNameTheFileAndTheReason. Reflow these lines so they fit the project's formatting style. Behaviour and expected messages must stay exactly as they are, and the formatter should then run clean.

In OpeningFailuresNameTheFileAndTheReason, the check on a non-zip "text.xltx" is an EXPECT_EQ with its two arguments on two lines. The first starts right after the macro's opening parenthesis, and the second line is too long because of the path concatenation and the Japanese message. Other files have the same problem: the fuzz entry point and the DamagedTemplate tests. The fix is a pure reflow, done the way the formatter would break it. The opening parenthesis ends its line, and each argument gets its own continuation line.

I could also split the Japanese literal into adjacent string pieces, as I do elsewhere. Here, though, breaking after the parenthesis is enough, and it keeps the message whole and easy to grep. The result must keep the expected text byte-for-byte, "ZIP形式のファイルではありません" included. The existing assertions already pin that text down, so no new test is needed.